The base types of our Windows UI layer have very generic names: the font description, the named-object base class and the base window control are called TFont, TComponent and TControl. These names are easily confused with the same-named classes of other UI frameworks, and they say little about what each type does. We want each of them renamed so the name states its role: a text font description, a named object that owns others, and a control backed by a window. Every caller across the project should use the new names. Behaviour must stay exactly the same.

Three types sit at the bottom of this header. TFont is a plain value struct holding a font name, a point size, bold and underline flags, a colour and a charset, with a defaulted operator==. TComponent is a non-copyable base class that holds a name and a public Tag. TControl derives from TComponent. It keeps a parent pointer, a vector of children in creation order, a window handle, the subclassed old window procedure, and an optional font and colour. FontHandle caches one HFONT per distinct TFont name, size, bold flag, underline flag and charset, ignoring colour, and TEventHandler passes the sender as TComponent&. None of this is broken. The trouble is the names alone, which look like they come from some other framework and hide what each type is for.

I'll rename TFont to TTextFont, TComponent to TOwnedObject and TControl to TWindowControl. The other widget types (form, button, label, page control, panel) get renamed in the same pass elsewhere, so the whole layer reads the same way. I considered keeping the old names as `using` aliases to make the change smaller. I'm not doing that: the aliases would keep the ambiguous names in scope, which is the very thing I want gone. The namespace already qualifies everything as `ui::`, so namespacing alone is not the fix either. The types themselves have to carry the clearer names.

Inside this header the rename has to reach every place that spells a type. That covers the defaulted operator== parameter, the FontHandle declaration, the TEventHandler signature, the constructor, destructor and deleted copy operations of both classes, Parent(), Children(), FromHandle, SetFont/Font, and the members parent_, children_ and font_. I must not touch behaviour. The font defaults stay as they are, the HFONT cache key in FontHandle stays the same tuple, and child registration and removal in the constructor and destructor don't change. The only reformatting in the implementation file comes from longer names pushing lines past the width limit, for example in CreateHandle's parameter list and in the Thunk cast.

Callers are where most of the work is. Every event lambda that spells its parameter as TComponent& has to switch, because the std::function signature changes with it. Lambdas that take `auto&` would keep compiling, but the explicit ones would not. Derived controls that forward to the base WndProc by qualified name need updating, and so do the print preview page view and the skinned page control, which also reads Font() and Parent(). Tests that build fonts and forms need the same changes. I still need a project-wide search for the old identifiers, including in comments and in any code generators that emit these names, so nothing stale is left behind.

No new test logic is needed, because behaviour does not change. The existing tests should compile against the new names and pass unchanged. They should still show that equal fonts share one handle, that FromHandle maps a window back to its object, that children keep creation order for Tab, and that OnClick handlers fire with the sender. If any test relied on the old names through a macro or string, it should be updated rather than shimmed.